When a save puts the new file in place but the disk then fails to sync the folder, the program currently treats it like a failed save. The work stays marked changed, and the person is told the file could not be written. That is untrue and invites needless retries. Such a save should count as made. The person should be told the file was written but the disk could not confirm it is kept, with the file's path and the disk's reason.

Today the atomic write syncs the temporary file, renames it over the target, then syncs the folder. A folder-sync failure probably raises the same error as any other write failure. Every writer's save then reports it as "could not be written" and leaves its change flag set, even though the rename has already happened and the new contents are on disk. The cause is that "not durably confirmed" and "not written" are not kept apart. I want the folder-sync failure told as its own case. The caller's save should then finish as made: clear or keep the flag exactly as a normal save does, and show only the "was written, but the disk could not confirm that it is kept" message. Retrying the save makes no sense when the file is already correct. The non-failing case, a file system that cannot sync folders (EINVAL), still saves silently.

For the save-faults test I loop over every writer. First I record the flag state after a clean save and the bytes of the "new" file. Then I write "old", refill with "new", and set the flag. I clear the messages and inject EIO on folder sync. The handler must return true. The file must equal the earlier new bytes, and the flag must match its state after a normal save. The only message should be the unconfirmed text naming the app path, and no ".saving-" leftovers should remain.